When the archive named on the command line is a symbolic link and a writing operation runs, the link itself gets replaced by the new archive. The file it points to stays unchanged, yet the run reports success. The new archive should instead replace the file the link leads to, and its volumes should go beside that file, as tar and zip do.

Today parse_command_line takes the first parameter as options.archive_path and leaves it as typed. A writing run then replaces whatever stands under that name, and when that name is a link, the link is what gets replaced. I will resolve the link right after apply_option_letters, once options.reading_mode is known, and only for non-reading runs, since reading through a link already reaches the target. The platform layer gets a query, linked_file, that returns the target's absolute DOS path and its host spelling. It returns an empty result when no link stands there, when the chain does not end at a regular file, or when a link may not be followed, and in those cases I leave the options untouched.

The returned path may be longer than the name the user typed, so I check it against PathCapacity and fail with "Pfad zu lang" rather than overflow later. I also set options.archive_spelling so the target's own name is used. The FileSystem interface needs a default that returns empty, and the host side needs the actual link walk. Tests should cover several things: a link to a regular file means the target is rewritten and the link survives; a link to a folder or a dangling link leaves behaviour as before; a reading run is unaffected; and an overlong resolved path fails.